In the watch dock's alarm list, a single click only acknowledges the alarm. Getting the ship's card to show takes a double-click, and the tooltip explains the two gestures separately. This is clumsy during a watch: whoever acknowledges an alarm almost always wants to see which ship raised it. One click on an alarm row should both acknowledge the alarm and select that station, so its card appears. The tooltip and the header comment should say so, and the app-window test should cover the new behaviour.

Today AlarmListView has two handlers. itemClicked calls onAcknowledge with the row. itemDoubleClicked looks the row up in slots_ and calls onSelect when the slot is at least 1. I want to fold both into the click handler. There is a trap. Acknowledging probably rebuilds the rows, which would replace slots_ and possibly the item itself. So I read the row and its slot first, bounds-checked against slots_, with -1 when the row is out of range. Then I acknowledge, and only after that do I select using the saved slot. Selecting first and acknowledging second would also avoid the rebuild problem, but acknowledging is the primary action, so it stays first. The tooltip and the header comment change to describe one gesture.

In the test TheAcknowledgeKeyWorksWhereverTheFocusIs, I emit itemClicked instead of itemDoubleClicked. I then assert three things: the alert is acknowledged, SelectedShip equals the alert's slot, and the card contains MMSI 431000777. That click now acknowledges alert 0, which used to be the alarm that proved the A key worked with the table focused.

To keep that part of the test meaningful, I feed a second ship, 431000888, just north on the same course and speed. I advance the clock for twenty 100 ms ticks and assert that there are now two alerts. Pressing A with the target-list table focused must then leave both alerts acknowledged. That way the key is still shown to acknowledge an alarm that is still sounding. The filter-box part of the test needs no change.